Saving or deleting a record together with its related files misbehaves in several ways. A record that breaks a field rule gets its message box while other stations are already locked out. A cascade can stop half-way on a child record's field message. Once a cascade has failed, saving the same record again can be taken for a change by another station. A delete whose record is already gone asks the user to retry. Removing a dead station's reservations while related files are still opening leaves the open counts wrong. Each of these should fail cleanly and quietly.

Today `RelationManager::Update` opens the walk, frames a transaction, and then calls `Me->Update(ask ? 2 : 1)`. That call checks and writes the record in one step, so any field-rule message appears while the transaction is held. On failure the code rolls back and maps `LastError` to Notify or Ask, and whatever was shown has already been shown under the lock. I want validation first. I will run `Me->ValidateAllFields` before `frame()` and return `SeverityAsk` after `Close()`, so nothing is journaled and no station waits on a dialog. Inside the transaction I write with `UpdateQuietly`. Only after `rollback()` and `Close()` do I call `HandleError`. The `ask` flag then only decides whether a change-by-another error is recorded as `ErrChangedByOtherShown` before it is reported. Since other files may have been touched between recording and showing, `HandleError` in the file manager must set the error's file name to its own file.

The retry problem after a failed cascade probably comes from the full update path inside the transaction. It likely keeps state about the parent's rewrite that the rollback does not undo, so the next save compares against the wrong thing. Splitting validation from a quiet write is how I expect to make the rollback really whole, but I need to check that against what `Me->Update` keeps.

`writeWithRules` writes a child whose only changed fields are the links copied from an already checked parent. Going through `UpdateQuietly` re-checks every other field of that child, and a child that fails a rule for unrelated reasons stops the cascade in the middle. I will put the buffer straight through `Me->Driver().put(Me->Buffer())` and keep `failWith(ErrRecordNotUpdated)` for a driver failure. This skips any bookkeeping `UpdateQuietly` did on success, and that still needs a look.

In `Delete`, a failure in `Open()`, `frame()` or `RegetQuietly` currently falls through to the bottom of the loop. There `Me->Throw(ErrRecordDelete)` offers a retry that can never succeed when the record is gone. I will return that failure at once after clearing busy and calling `Close()`. The retry prompt stays only for failures of the cascade or the erase itself. The loop then ends on a return, so the trailing `return result` goes away.

The reservation purge currently runs inside `FileManager::openAttempts`, in the middle of a recursive `Open` walk. Removing a stale reservation means deleting with what hangs on it, which goes through relations whose files may only be half opened, and the open counts come out wrong. Instead I will let the file manager mark the purge as pending and skip it while a relation walk is opening files. A counter of walks in progress covers nested opens. When the outermost walk ends, I will visit every file in `dictionaryOrder()` and call the now-public `PurgeStaleReservations`. That function bails out unless the purge is pending, the file is open and has a driver file, and no transaction is running. It runs under quiet messages, because housekeeping should show nothing.

Tests should pin down each behaviour. An invalid Log record must give `SeverityAsk` with only a "Range Error" title and an empty journal. A cascade blocked by a held Log record must report "Record not read", and a second save after the holder ends must succeed silently and change exactly the expected fields. A delete of a record erased by another opener must return Notify, show nothing and leave ShipTo unopened. Opening Members after a killed reserving station must purge the reservation and leave every open count at zero after `Close`. A related fix in insert should renumber a record whose reservation was removed underneath it.